A recording that is cut before its End, for example because the recorder is killed, is reopened without the averaged beats and the unit's heart rate that End normally leaves. So its report prints differently from an ended one. Every place that finishes a recording should process ended and cut recordings alike, so both studies print the same.

This file's record() does the post-recording steps by hand. It saves the study, calls classifyRecordedBeats with the value of readShowClassification, sets PROCESSED_STUDY and saves again. Then it closes the study and reopens it by id before runAnalyses. The new-study flow and showRecordedStudy each carry their own copy of that same sequence. None of the copies fills in what End leaves, the averages and the results closed from the unit's rates, when the recording was cut. Adding that to three copies would let them drift apart. So I am moving the whole sequence into RecordingEnd::processRecording. It builds what End leaves and the study lacks, saves, classifies through a callback, marks the study processed, and closes and reopens it. It also closes the study on failure. Here the classify flag is read before the call and captured in the lambda, and the id is taken before the study is handed over.

The null check on the reopened study and runAnalyses stay as they are. The kill-safety ordering, where the study is marked processed only after classification, now lives in one place. A test should kill the recorder in its second group, then check that the opened study stores averaged beats and that the report header prints a heart rate.